Reading UTF-8 into UTF-16 lets the encoded form of a surrogate through as a lone surrogate unit, and reports a three-byte one as well-formed. UTF-8 has no such characters, and the resulting text breaks anything that later turns it back into UTF-8 (the pattern engine rejects it). Text from outside should read such a sequence as one U+FFFD and count as malformed. The error blob is the exception: its writer stores a lone surrogate of an error's text in that form, and reading it back must still give the original unit.

Right now the three-byte branch of Utf8ToUtf16 builds v and only treats it as bad when it is over-long (v <= 0x7FF). ED A0 80 through ED BF BF therefore come out as raw D800 to DFFF units, and the call reports success. The four-byte branch with cp < 0x10000 already marks the input as malformed, but it still pushes cp as it is, so an over-long form such as F0 8D A0 80 also leaves a lone surrogate behind. I want a small IsSurrogate check in both places. Under the strict reading it writes U+FFFD and clears ok. In the four-byte case ok is already false, so only the unit changes.

I won't make the strict reading unconditional, because the error blob needs the old behaviour. Its writer keeps a lone surrogate of an error's text as three bytes, and both BuildParsedRecord and DeserializeError must read those back exactly. So the function takes a mode, and the default is the strict one, so FromUtf8 and every other existing caller pick it up without edits. Only those two blob readers ask to keep surrogates. One more caller needs care. The serial matching for drives goes through FromUtf8, and under the strict reading two different malformed serials would both become U+FFFD and match each other. I'll compare the raw std::string there instead, which gives the same answer for well-formed text.

For tests, the old "surrogate_value_kept" case turns into replacement cases: a high and a low surrogate, an encoded pair that yields two U+FFFD, and the over-long four-byte form. The boundaries matter too, so ED 9F BF must still give U+D7FF and EE 80 80 must give U+E000, both well-formed. A separate test covers the keeping mode, and a blob round trip checks that a lone surrogate survives in both the text and a wide field.